The private-network test helper does not match the project's formatting style. It puts a function body on the same line as its signature, and one `if` condition runs past the line-length limit. Reformat it so style checks pass, without changing behaviour.

Today `InPrivateNetwork` is written as a one-line function that returns whether the `VO_TEST_PRIVATE_NETWORK` marker is set in the environment. In `EnterPrivateNetwork`, the root check on `geteuid()` and the `unshare -n -m --propagation private true` probe share one long condition. Neither construct is wrong; they just don't follow the layout the formatter wants, which probably bars short functions on a single line and enforces a column limit.

I'll give `InPrivateNetwork` a braced body on its own lines and break the condition after `||`, indenting the `std::system` call to line up inside the parentheses. The logic stays exactly as it is. The `||` still short-circuits, so the probe runs only when the process is root. The fallback message and the early return are unchanged. The sibling test-support sources get the same treatment, so that whole set passes the formatter together. No new test is needed. The existing tests that enter the private network should behave exactly as before, and the check is that the formatter now reports nothing for this file.